Digesting a directory tree is slow today, because each file is opened, read and hashed start to finish on a single thread before the next file begins. The work should be able to spread across threads, with many files read and hashed at once. Results must stay exactly as they are now: the same digests, the same handling of empty files, links and the tool's own files, and the same failure when a file changes size while it is read.

Right now digest_file does everything in one call. It opens the entry in the directory without following a link, skips files that are among own_files, reads the file in blocks into a ReadBuffer, feeds the blocks to the scalar MD5, and fails if the size changes during the read. Because all of that is one function, a caller cannot overlap the reading of one file with the hashing of another, or hand the stages to different threads. I want to split the work into three stages that can be called on their own: open, read a chunk, hash the chunks in order. I will keep digest_file as the single-thread path built from those stages, so callers that do not need concurrency stay unchanged.

The open stage fills result->identity. It returns true when the file still has to be read. It returns false when the outcome is already settled: the open failed, the file is empty, it is one of own_files, or it is no longer a regular file. In those cases it closes the file itself. A chunk records its buffer, capacity, offset, whether it is last, and the length actually read. Every chunk except the last has a capacity that is a multiple of 64, so a hasher can take whole blocks without tail handling. The last chunk asks for one byte more than the size left, which is how a file that grew shows up. A short read before the end shows a file that shrank. Both report "file %s changed while it was read, skipped". Tests should cover a file that grows, a file that shrinks, an empty file, a file that is one of own_files, and sizes that fall on and off chunk boundaries. In each case the digest must match the one-thread path.